A program running with more privilege than its caller takes phonebook entries only from a root-owned phonebook. It refuses the phonebook outright when any folder on its path is a symbolic link, as on systems where /etc/corvane points to /opt/corvane-etc, even when root owns the link. It should follow such root-owned links and still check every folder it passes through. Separately, a phonebook of mode 0640 for group dip, which keeps its dialogues' secrets from other users, fails with a bare "Permission denied". The caller should be told which group may read it and how to join that group.

Today `UntrustedFolders` takes each prefix of the path up to a slash, runs `lstat` on it, and demands a folder that `Untrusted` accepts. Because `lstat` does not follow links, a folder that is a symbolic link fails with "is not a folder". Nothing else can satisfy that check, so an administrator who has moved the configuration behind a link has no way to make the phonebook acceptable. The file is then opened with `O_NOFOLLOW` on the path as given. The check on the folders and the open both depend on that literal path being free of links.

I could simply switch to `stat`, or call `realpath` and check the folders of the result. Both lose what the `lstat` walk provides. `realpath` resolves every link before anything is checked, so a link sitting in a folder anyone may write could redirect the path. Instead I walk the path one name at a time, as the kernel does. I check each folder before stepping into it. A symbolic link is followed only when root owns it, and it can only be met inside a folder that has already passed the check, so no one else can change where it points. Its target's names are pushed to the front of the remaining queue and walked by the same rules. An absolute target restarts the walk from "/". The walk's result is a path with no links left in it, and I open that with `O_NOFOLLOW`, so "what is read is what was checked" still holds.

Edge cases need care. A relative path has no defined starting folder, so I refuse it. "." is skipped. ".." can be taken lexically because the folder built so far never contains a link, and its parent was already checked on the way down. A loop of links must end, so I cap the count at 40, the number the kernel follows, and report `ELOOP`. `readlink` does not terminate its output, and a target of `PATH_MAX` bytes or more counts as unreadable. A last name that is itself a root-owned link is followed like any other. The final regular name is not folder-checked; it becomes the file, which `fstat` and `Untrusted` check once it is open. A path that ends in "." or "..", or that is "/" alone, names a folder, and the walk says so.

The second need is the unreadable book. The file is read with the caller's own rights, so a 0640 book for group dip is meant to refuse outsiders. When `open` fails with `EACCES`, I return the phonebook code's `UnreadablePhonebookProblem` for the resolved path. That explains who may read the book and how to join them, so the caller does not get the generic root-ownership advice, which would mislead here. Every other open failure keeps the advice. I also need to check that this file includes the header that declares that function.

All messages after the walk should name the real path rather than the given one. The real path is what was opened and checked, and it is what an administrator has to fix.

Tests should cover these cases:
- a root-owned link in the middle of the path is accepted, and its target folders are still checked
- a link owned by anyone else is refused, naming that link
- links that point at each other end with the `ELOOP` text
- relative targets and ".." after a link resolve to the right folder
- a root-owned link as the last name reaches the file
- a relative path is refused
- an unreadable 0640 book yields the group explanation, not "Permission denied"